The generated statement reference shows FOR, IF, assignment, CONST and DEFINE as the engine's raw argument list. That is not how anyone writes them in source. Readers copying those forms get code that doesn't compile. Each of these statements should appear in its real source syntax.

Right now WriteStatement builds the displayed form from the signature alone. It takes s.name, then a space and the output of Written(s.arguments) if that output is non-empty. That works when the source syntax really is the name followed by arguments. It breaks for statements the compiler parses into a different argument list. FOR has its TO and optional STEP. IF has THEN and ELSE. Assignment has no keyword at all. CONST takes name = value pairs. DEFINE ends in a :TYPE suffix. The signature data can't express any of that.

I'll keep a small table keyed by opcode that holds the hand-written source form, and let it override the generated string. I'm choosing this over pushing the syntax into the signature data, because only five statements need it and their grammar lives in the compiler, not the engine.

The result suffix still uses s.name and arguments as before, so it isn't affected. Expression-style entries therefore still render from the arguments. Whether any of these five opcodes has a non-empty s.result still needs a look. If one does, its page would mix the two forms.

A test should check that these five statements render exactly as written in the table, and that some other statement still renders as name plus arguments.